The command-line calculator covers month, overview, vacation-status and warnings, but it cannot produce the suggested entries that the app's "Alles ergänzen" fills in. Those entries are automatic school-assistance days from the timetable and planned leave days. I want a `suggest` command that takes `--state` and `--today`. It should also take the switches `--overwrite`, `--no-vacation` and `--no-school-assistance`, and print the completed state, the number of entries created and their dates as JSON. Then scripts and reviewers can check the suggestions against a whole school year. Unknown or misspelt options must be refused, not silently ignored.

The end-to-end tests for the calculator's accounting commands run the binary on a small school-year fixture and parse its JSON. They cover month, overview, vacation-status and warnings. The new `suggest` command needs the same kind of coverage, so I am extending this test file and its header comment. I need `<map>`, `<regex>`, `<set>` and `<vector>` for the helpers.

The command's output is a whole state record, and entries there are grouped under keys. The natural check is per day, so I am adding a small helper, `entriesByDate`, that collects entries under their date in list order. The fixture's own entries are e1 to e4. On 1 September there are "Schulassistenz" and "DB", on 2 September "DB", and on 13 October "Urlaub". I keep their ids in `GIVEN_IDS` so that the tests can tell kept entries from new ones. The main test pins the top-level key order to state, created, dates, and checks that the profile passes through. The count is 195 plus 29. That is 196 school days less 1 September, which already has the user's own school assistance, plus 30 planned leave days less 13 October, which already has its leave. There is one date per new entry, and the first date is 2026-08-13. The automatic entry on 2 September must follow e3, not replace it. It carries the note "Automatisch aus Stundenplan" and ends at 13:40. 12 October gets the leave note naming the start of the holidays. Every new id must match a version-4 UUID pattern, and no id may occur twice. That second check catches a generator reused or reseeded per day.

The switches go into a table-driven test. For each case I count new entries, new "Urlaub" entries and surviving given entries, and compare the count with "created" and with the length of "dates". `--overwrite` discards every entry of the open months. The fixture's four entries then all disappear, and the count rises to 196 plus 30. That probably holds only because, with today at 2026-09-02, all of them fall in open months.

The parser change is what makes the error cases interesting. Today `Arguments` treats every `--name` as an option that consumes the next word. A bare switch would therefore swallow the following argument or fail with "fehlt ein Wert". So commands now declare their flags. `suggest` also refuses any positional argument and any option other than state and today, because these flags change the result and a typo must not pass unnoticed. A per-command declaration is better than a global list of valueless switches because it keeps other commands' parsing as it is. It also lets a stray value stay visible. `--overwrite ja` leaves "ja" as a positional argument, and that gives "Unerwartetes Argument: ja".

The refusal test covers four cases. `--month` gives "Unbekannte Option: --month". A missing state gives "Die Option --state fehlt.". A non-ISO `--today` gives "Ungültiges Datum für --today". In each case the command should exit with status 2, write nothing to stdout, and put the message on stderr. I also check that `--help` advertises "suggest --state DATEI", so the usage text cannot drift from the command table.

The rest of the change sits beside this file. `runSuggest` maps the flags onto the options for the shared suggestion generation. A UUID generator is wired in for new ids. A benchmark covers suggesting a heavy year, and the schedule warnings reuse the suggestion rules instead of their own tolerance. I am not changing the fixture itself.